The source files are formatted inconsistently. Some short switch cases and functions sit on one line, and some call sites wrap at a narrower width than the rest. The code should follow a single formatting style so that diffs and reviews stay clean. Behaviour must not change.

In TreeBuilder::RaiseFailure the switch on failure_ mixes two styles. Failure::DocumentType, Failure::Depth, Failure::Elements and Failure::None each keep their throw or break on the same line as the case label. Failure::Attributes puts its throw on the next line. Other files have the same mix: short switches written on one line, one-line function bodies, and calls wrapped at a narrower column than the rest of the code. The fix I want is a formatter pass with one configuration applied across the files, probably one that puts every case body on its own line and wraps at a wider column. Hand-editing single spots would drift again.

This is whitespace only. Each case but Failure::None still throws the same RefusedDocumentError factory with partName_ and, where it has one, the same limit constant. Failure::None still breaks and falls through to DamagedDocumentError::Xml. Because nothing changes in behaviour, no new test is needed. The existing tests only need to build and pass as before.